The comment on `ItlClFileVersion::read` says a folder at `path` fails with EINVAL, like a FIFO or a device. A folder actually fails with EISDIR. Callers who report or branch on errno need the comment to match what really happens.

`ItlClFileVersion::read` reads a whole file without waiting. Its comment groups a FIFO, a device and a folder together as "no file here, EINVAL". That is not how the open path behaves. `ItlClStdioFile` opens a reading stream through `cosOpenNoWait`, which takes a regular file or a folder. So a FIFO or device fails there with EINVAL. A folder opens, and its read then fails with EISDIR. The name-map test already expects errno 21 for a map that is a folder. I am also reworking `ItlClStdioFile` so that writes open with O_NONBLOCK, and that is a good moment to bring this comment in line too.

I could instead refuse folders at open with EINVAL so the old text becomes true. But EISDIR tells the caller more, and the tests already pin 21, so I correct the words and leave the behaviour alone. The rest of the contract stays as written: ENOENT or ENOTDIR when nothing is there, 0 when the file changed while being read, otherwise the failed call's errno. The existing test should keep checking that a folder map reports 17 with errno 21. A new test should check that a FIFO at the shadow's name fails at once with ENXIO (errno 6) instead of hanging.